The end-to-end test for sending pending calls to the platform does its own log and wait plumbing. It defines a private sleep lambda and hand-written polling loops. It builds the daily log file names itself from today's date, and on failure it dumps the whole logs folder. Other end-to-end tests and benchmarks are moving to shared test helpers for waiting and for reading one stream's log. This test should do the same, so failures show the relevant stream's log and the test no longer duplicates date-based path logic.

Right now `LlamadasPendientesLleganALaPlataforma` polls with a local `recibir` lambda that sleeps 200 ms. It uses two `while` loops bounded by `fin`, which is 30 seconds from launch: one waits until the simulator has two readings, the other until the listener has seen at least one "2||refresco". For logs, it builds `log_envios` by formatting today's date with `FormatearFecha` and `RelojSistema().Ahora()`, then appending "_ENVÍOS_log.txt". It builds the MAIN log path inline the same way. When the readings assertion fails, it prints `LeerTodo(dir / "logs")`, which is the whole directory, not the one stream that matters.

This duplicates what the other end-to-end tests are now pulling into shared headers. The extremo test file had its own `LogDe(carpeta, prefijo)`, which concatenates every file in logs whose name contains "_" + prefix + "_log.txt". The fault tests had their own `Esperar`. Both are moving into common helpers, so this test should include `common/prueba_espera.h` and `common/prueba_logs.h` and use them. I'll replace each polling loop with `EsperarHasta(condition, fin, milliseconds(200))`, keeping the same deadline and 200 ms step, so timing behaviour doesn't change. The `>= 2` and `!= 0` conditions mirror the old loop exits exactly. I'll replace every log read with `LogDe(dir, "MAIN")` or `LogDe(dir, "ENVÍOS")`, and drop `log_envios` and the lambda. The failure message for the readings check becomes the MAIN log, which is where startup trouble shows.

Matching by prefix has a side benefit. The old code computed the date again at the end of the test, so a run crossing midnight could look up a file that doesn't exist. Matching any file for the stream avoids that. The non-ASCII "ENVÍOS" prefix must match the file name byte for byte. It's the same literal the old path used, so that should hold.

The assertions themselves stay the same: two readings, at least one refresco, "Enviado registro con ID: 3" in the sends log, the MAIN startup lines, and the DoTerminate/Destroy traces. The test keeps pinning those down. I should check that `EsperarHasta` accepts an absolute `steady_clock` deadline plus a step, since that's the form I'm calling. If nothing else in the file uses `FormatearFecha`, `RelojSistema` or `<thread>` any more, those includes can probably go, but I'll leave `common/fechas.h` alone until I've checked.